Closing a catalogue whose change was already saved, but whose file has since been made read-only, should not fail. Today the closing step tries to record today's date as the date of the last change, and that write probably errors out. The catalogue should close quietly and keep its old date. The saved change must remain in the file, and the database must end up closed.

When a modified catalogue closes, CloseDB stamps today into comDateTo in tblCompetition; the ModifiedCatalogueGetsTodayAsClosingDate test pins that down. The data itself, such as a glider added through AddDataObject, is already written before close. If the file turns read-only in between, the only thing left to write at close is that date. That write fails, and the error probably escapes CloseDB and may leave the object still open. That is wrong, because nothing the user did is lost. Only the date of the last change cannot follow it.

I plan to treat a failed date stamp at close as non-fatal. I will let that single write fail silently and still finish closing, rather than checking file permissions up front, which could race or differ by platform. Other failures in CloseDB should still surface. I need to check how the close path runs the update and make sure the connection is released even after the stamp fails. The test should chmod the file to 0444 after the change and expect no throw. It should expect IsOpen to be false and comDateTo to still be 2001-02-03. After reopening it should expect the one glider row to remain.